Temporary files that become a final file only by a rename once they are whole are made in more than one place, each in its own way. The batch encoder has its own routine for a short hidden ".kx-XXXXXX.part" file beside the output. The settings writer builds its temporary name from the target name and has its own full-write loop. There should be one shared way to create such a file and to write a buffer out completely, in the settings layer where the other code can reach it, so every caller gets the same naming, permissions and error reporting.

Today the batch encoder code owns CreateTemporaryOutput. It takes the folder of the output path and tries up to 100 random six-character names of the form ".kx-" plus letters plus ".part". Each name is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the user's umask applies. It keeps retrying only on EEXIST. On any other failure it stops and reports "No file can be written in the output folder" with the strerror text. The settings writer solves the same problem separately. It names its file from a dot, up to 200 bytes of the target name and another dot, and it has a private writeAll that retries short pwrite calls and EINTR. The PartFile class in the settings layer is a third holder of this rename-into-place logic.

I want the creation routine and the write-everything loop in one place. The settings layer is the right home. The batch driver already pulls in settings headers such as apppaths, errors and mp3settings, while settings code should not depend on batch code. So the routine moves next to PartFile in settings/partfile.h and is renamed CreateTemporaryBeside, since it no longer serves only encoder outputs. WriteFully goes there too and takes an fd, data, size and offset, with a negative offset meaning "append". The settings writer's writeAll then becomes a thin call to it. That writer's own naming and folder sync can probably lean on the shared code as well, but that needs a careful look at how its rename and fsync steps fit together. PartFile::create also gains an error() accessor that keeps the errno of the first failure, so callers can say why a folder refused the file.

I keep the short hidden name rather than the target-derived one. A final name may already be 255 bytes, the file system maximum, and the temporary name must not grow with it. The target-derived name only stays short because it truncates to 200, while a fixed ".kx-" plus six characters plus ".part" is always short. One side effect is that a settings save probably now leaves a ".kx-…part" file of the same shape as a rip does.

That matters for the signal test of the ripper. It waits until the app folder holds a leftover temporary file and then kills the process. If a settings save briefly creates a file under the same kind of name, the test could fire early on the wrong file. So the wait changes: it now requires exactly one leftover that has grown past 64 KiB, which a settings save does not reach.

Other callers have to follow. The batch driver's startNextFile switches to the new name and includes the partfile header. The declaration and comment leave the encoder command header, and the random-generator, fcntl and unistd includes go from the encoder command source. I should also grep for any other users of the old name.

For tests, the existing encoder checks should keep pinning the behaviour under the new name. A 251-character base plus ".mp3" still yields a temporary file in the same folder, hidden with the ".kx-" prefix, ending in ".part" and empty. A second call gives a different name. A path in a missing "gone" folder returns empty with an error that mentions "gone". Committing, discarding, and the real lame encode and decode of awkward names should all work with files made this way.